When the swap-out copies a task table and then finds the copy shorter than its source, because a colleague saved the table anew while it was being copied, the incomplete copy is removed. Today, "the copy" is whatever stands under the copy's name when it is looked at again. If someone else has put a file there in the meantime, which a colleague on the share could do, that file is removed instead of ours. Only the file the copy itself wrote should ever go. Anything put under its name afterwards must stay.

At present copyInto calls copyFileBetween and then looks at the target twice by name. It reads the facts of the name to compare the size with the source, and if they differ it calls identOf on the name and removes whatever identity that returns. Both looks happen after the copy has renamed its working file into place. Whatever file sits under the name at that moment is what gets measured and removed. The code assumes that file is our copy, but nothing holds it to that.

The fix is to take the facts of the written file from the descriptor the copy wrote through, before the name is handed back. So copyFileAt and copyFileBetween gain an optional out parameter for those facts. copyInto keeps them as made and compares made.size with the source's current size. On a mismatch it calls into.remove(name, made.id), which by its form removes the name only while it still stands for that identity. I could re-check the identity by name just before removing, but that would leave the same gap one step later. The identity has to come from the file we created, not from the name.

The edge case that matters is a file planted under the name after the copy took it. The remove must then leave that file alone and still report "Die Kopie ist unvollständig.", because the copy did not hold. The working copy beside the name must not linger either. I still need to check what remove does when the identity no longer matches, probably a quiet refusal. The other callers of copyFileBetween keep working, because the new parameter defaults to null.

The test needs to stage two things in order. First, the colleague's longer save must happen while the copy runs; the hook after the working name is made can do that for "copy". Second, a file must be planted under the target's name at the next identity look once the name exists; an ident filter hook in os::trust fires there. The test should then pin down several things. The message is the incomplete-copy text. The planted bytes remain under the name. Only that one file is in the target folder, so no working copy is left. The colleague's 150-byte table in the source is untouched. It also asserts that both hooks actually fired.